When a pack is imported, each file is copied into a new file in the work folder. If a copy fails partway, for example on a write or fsync error, the half-written file stays on disk. I want a failed copy to remove whatever it created, while still refusing to replace an existing file or follow a link. This copy should also live with the shared file helpers so other code can use it.

Today the importer has its own copyRegularFile. It opens the source with O_NOFOLLOW and O_NONBLOCK, skips it if fstat shows it is not regular, creates the target with O_EXCL and copies it in a read/write loop, then calls fsync. Failures go through `fail`, which throws. The target descriptor is only closed by the local Fd guard, so a throw after the target is created leaves a partial file behind. I'm moving the routine next to writeFileAtomic in the shared file module and declaring it in the header.

There I can reuse what writeFileAtomic probably already relies on. TempFile should unlink its name on destruction unless `keep` is set, and writeAll replaces the hand-written write loop. Errors are built with `describe` and the current errno. The key detail is that `out.name` is set only after the exclusive open succeeds. If O_EXCL fails because something already exists at the target, the cleanup must not delete a file it never created. A small local Fd struct still guards the source descriptor.

The importer's Fd struct and the old copy routine go away. I still need to check that nothing else there used Fd. I should also confirm that writeAll leaves errno set on failure, so the message stays meaningful.

Tests should pin down these cases:
- a normal copy gives matching content and returns true;
- an existing target throws and is left untouched;
- a symlink source returns false and creates no target;
- a FIFO source returns false without blocking;
- where a write or fsync failure can be forced, the target is gone afterwards.